Uppercasing wide strings for case-insensitive checks is hand-rolled in more than one place. The dataset helpers have their own local helper, and the table conversion code uppercases a coordinate string in an inline loop. The maintainer wants one shared way of doing this, so behavior stays consistent and future fixes to case handling happen in one place.

In the dataset helpers, a file-local `Upper` copies a `std::wstring` and runs `std::towupper` over each character. `IsPersonalGeodatabasePath` uses it to look for `.MDB`, and `IsTemporaryDatasetName` uses it to look for `<TEMPORARY`. The table conversion code's `BuildValue` does the same thing inline on the combined latitude/longitude text before DMS parsing. I'm moving both onto a shared `ToUpper` in the platform COM plain-text header, which both files will include. I'm not promoting the local `Upper` itself, because it lives in this file and the coordinates code would have to depend on dataset helpers. A plain-text utility is the more natural home.

Behavior has to stay exactly the same: per-character `towupper` with the same locale sensitivity, taking the string by value so the callers still get a copy, or a move in `BuildValue`. I'll still need to check that `ToUpper` really has those semantics and takes its argument by value. The `<cwctype>` include may now be unused in both files and is worth a look. Tests should cover mixed-case `.mdb` paths, a lowercase `<temporary` name, and lowercase hemisphere letters in DMS input.